When a host has several interfaces and one of them never gets to announce, the tracker-error watchdog waits forever for that interface's failure. Every later error is then filed as "other", so a tracker that keeps failing is never reported. An unfinished round should still count as one failure once it clearly starts over. Separately, engine tests need a way to ask whether a torrent's files are still being checked, so they can wait for the check to finish.

Today on_tracker_error appends the failing (local endpoint, protocol version) pair to the list kept for that handle and tracker URL. The error is passed on only when every announce of the round has failed since the last one passed on. The trouble is an address that never announces at all. Its failure never arrives, so the round never completes and nothing is ever passed on. The same announces also keep piling up in the vector, which is more than the round needs.

The clearest signal that a new round has begun is an address failing a second time. So before appending, I look for the same pair in the list. If it is already there, I treat the unfinished round as one failed round. I reset the list to hold only this announce, so it opens the next round, and I return tracker_error at once without the trackers lookup. A tracker reply still clears the round as before. One edge case stays as it was: when every address does announce, the round completes through the existing path before any address repeats. The comment above the key types needs to describe this.

I also need a debug query next to torrent_state. It resolves the handle to a real_torrent, throws invalid_handle otherwise, and reports true for checking_files or checking_resume_data, read from a status call with no extra flags. That lets the short-file test wait until the check is over before it asserts progress. A watchdog test should probably pin down that one address failing twice, while another stays silent, yields a passed-on error.